Failures from the library are now reported through a single scan_error, but several public header comments still say input_error. partial_table.h's append, finish and from_bytes are among them, along with the summary, checkpoint and byte-source headers. Callers who read these comments learn the wrong type to catch. The documented contracts should name scan_error so that the headers agree with what the library actually throws.

In partial_table the comments on append, finish and from_bytes say they throw input_error. That covers a later range that doesn't start at this one's end, a table that doesn't cover [0, digits), and bytes that to_bytes didn't write. The engine header now promises that every failure is a scan_error (from failure.h), std::bad_alloc or std::system_error. It also describes option refusals as scan_error with options_conflict. So the old name is stale, and a reader who trusts it would catch the wrong type. I am only correcting the documentation here. The behaviour and complexity notes stay the same, and I keep the "saying what is wrong" wording because scan_error probably still carries a message.

The same wording sits in the summary serialisation, the checkpoint reader, identify_input and byte_source, so I am changing those together. Where the byte source mentions input_error::file_index, it becomes scan_error::input. I should grep the project for any leftover input_error or file_index in comments, docs and tests. A test worth having would catch scan_error from partial_table::from_bytes on truncated bytes, and from append on a non-adjacent range.